The rounding-error estimate from StiffRows::jacobian uses each unknown's magnitude taken from the current iterate alone. Callers need to supply their own per-unknown magnitudes, e.g. a scale that isn't just |x|, so the tolerance on these group rows matches how other rows are judged.

Right now jacobian sums G and C contributions per slot into sumG_ and sumC_, writes v = sumG_[k]*scale_ + sumC_[k] into J, and adds |v| times |x[col]| to t for the slot's row. The magnitude of each unknown is therefore fixed to the absolute value of the iterate passed in as an Eigen::VectorXd. That hard-wires the choice of magnitude into this routine. If the caller wants something else, say a running maximum or a floor for unknowns near zero, it has no way to pass it.

I'll change the parameter to a const double* xm of already-nonnegative magnitudes and use xm[p.col(s)] directly, without the abs. Keeping the VectorXd and scaling inside would only move the decision here again. The header comment and signature change with it. Every caller probably needs a look so it fills an xm array covering all columns. Passing raw x by mistake would let negative entries shrink t. A test should check that t grows by exactly |J| times the supplied xm, and not by |x|.